The first frame decodes the window background and the grid frame into full 32-bit images, even though both use only a few colours. That means four bytes per pixel are held in memory and then converted to pixmaps before drawing. I want these opaque, few-coloured pictures held in the smallest form that keeps every pixel identical to the plain decoded image, and drawn from that form. This should cut memory and start-up work without changing what appears on screen.

Today `image()` returns the largest decoded picture for a key, and the first-frame code converts the background and grid frame to RGB32 and wraps each one in a QPixmap. I want a sibling entry point that returns a palette image, one byte per pixel, whenever the decoded picture is opaque and uses at most 256 colours. Otherwise it returns exactly what `image()` returns. I only try this when the decoded format is Format_RGB32. That excludes transparency and formats I have not thought through, and those keep the normal result.

Asking Qt to convert to Indexed8 would dither or approximate colours, which breaks the promise of an exact match. So I build the palette myself. I use a small open-addressed table of 1024 slots, four times the palette limit, hashed with a multiplicative constant and shifted down to 10 bits. Empty slots are marked by an index of -1, and I probe linearly. Neighbouring pixels usually repeat, so a pixel equal to the previous one reuses its index without touching the table. The `last_index < 0` check keeps the very first pixel from matching the zero-initialised `last`. When a 257th colour appears I bail out with a null image and fall back to the decoded one. The table can hold at most 256 entries, so probing always ends.

Callers need to change so they keep the QImage instead of a pixmap. Drawing a palette image through Qt's generic path is slow, so the drawing side probably needs its own lookup into strips of the screen format, including for tiled backgrounds. Tests should confirm that the compact result equals `image()` after converting both to ARGB32, and that palette PNG and JPEG keys come back as Indexed8.